Replays held in memory cannot be reported yet. Both the C API and the Python binding reject them with "replays in memory are not read yet". Callers with bytes in hand (a Python bytes object, a C buffer, a fuzzer input) should get the same report they would get from a file, without writing a temp file first.

Today writeReplayReport takes only a path and builds a ReplayFile from it. The C entry point and readReport in the binding throw as soon as they see a bytes, bytearray or memoryview source. I'm adding an overload that takes a name for messages plus a span of bytes the caller keeps alive. It builds ReplayFile(name, bytes), which probably means ChunkFile also needs a constructor over a span. That is better than spilling the bytes to a temp file, which would drag platform file errors into a path that has no path. The Python side copies into a std::string before releasing the GIL, so the span stays valid.

This header is the shared test builder. It gets a byteSpan helper that views a built string as const uint8_t, so the chunk tests can open in-memory bytes instead of writing into a TempDir. The comment warns that the string must outlive the view. Tests should pin that the existing error texts still name the given name, e.g. "Bad file length (8 != 17) reading file short.rpy". The fuzzer can read straight from its buffer, so any overread gets caught.